If a test file is saved before its first question is confirmed, it holds no questions. Opening it again shows one empty question, but New Question and Delete are still enabled. This offers to add after, or delete, a question that does not exist yet. Those commands should stay off until the first question is written. Save As and Close should remain available.

When an empty test is read back, TestDocument::controls() sees m_count == 1, since the test comes back as a single question with no text. Today deleteQuestion only needs m_count > 0. newQuestion needs settled, at least one question and room below kTestCapacity. So both light up on a test that really has nothing in it. move already needs m_count >= 2, so it stays off. I'll add an emptyTest condition: exactly one slot whose question text is empty. Both newQuestion and deleteQuestion will require it to be false. The alternative is to have open report a count of zero. That would probably upset navigation and the "current question" logic everywhere else, so keeping the guard inside controls() is the narrower fix.

The regression test creates an empty test with saveAs and opens it into a document already filled with two questions. It checks for one empty question, with newQuestion, deleteQuestion and move off and saveAs and close on. After writeQuestion it checks that newQuestion, deleteQuestion and save come back on.